A chart fed a dense series, such as a line or a set of marked points with ten thousand entries, hands every single point to Qt. Drawing and every later change to that series then cost far more than the screen can show, so the chart turns sluggish as data grows. Such a series should carry only the points its pixels actually need, and still look the same, including in an exported picture. When the person zooms or resizes the chart, the series should be taken again at the new scale, so that every point inside a zoomed range is present.

Today `addSeries` builds a Line series by appending every model point, one `QPointF` each. Marked points are drawn as a `QLineSeries` with no pen and a light marker, and it also gets every point. When the model grows, `extend` takes the Qt series' current points, appends the new ones, clears the series if an axis moved, and replaces the contents. So the Qt series is always the full model series. With many thousands of points, Qt redraws and searches all of them on each change, even though a plot a few hundred pixels wide cannot show that much detail.

The selection itself belongs in a pure function next to the other plot helpers, so it can be tested without a widget. I'll call it `pixelPoints`; it works on the model points, two `PlotScale`s, and a column and row count. For a line it keeps, per pixel column, the first, lowest, highest and last points, so the polyline reaches the same pixels. For marked points it keeps the first point in each pixel. On the widget side, `thinned` says which kinds get this treatment (Line and Points), and `drawnPoints` maps the kept indices back to `QPointF`. The grid is twice the larger of the plot area, the widget size, and its minimum size. The minimum size counts because the plot area is not laid out yet when the chart is first built, and the factor of two keeps a report's picture from losing detail.

A thinned series depends on the axis ranges and the size, so it cannot simply be appended to as `extend` does now. It has to be recomputed whole, after the axes reach their final range. In `extend` I skip the incremental build for thinned series, clear them if an axis moves, and replace them with `drawnPoints` once `widen` and `keepFormat` have run. Re-thinning also has to follow a person's zoom and a resize. I connect to `rangeChanged` on both value and log axes and queue the work with `QTimer::singleShot(0, …)` rather than doing it inside the signal. A wheel zoom moves both axes, so working on each signal would thin twice, and a `thinDue_` flag merges them into one pass. While `extend` widens the axes itself, a `moving_` flag suppresses the queue, since `extend` replaces those series anyway. `resizeEvent` queues the same pass. In `thinAgain` I leave a series alone when it was drawn whole and is still whole, to spare a needless replace.

Several cases keep everything. With no axes there is nothing to map through. A series with no more than four points per column gains nothing from thinning. A line that goes back in x cannot be thinned column by column without changing its shape. An empty range, a non-finite range, or a log range starting at or below zero has no usable scale, and a point outside a log axis's domain falls in no pixel. Points far off the plot are clamped to share pixels at the edges, so they cost little without vanishing.

Routing Line through its own branch in `addSeries` leaves the general branch to the remaining kinds. There I plan to make the closing vertex unconditional, but first I need to check which kinds can still reach that branch, so that only a zone's outline gets closed. The header needs the three helpers and the two flags, and the helper file needs the `pixelPoints` declaration and `PlotScale`.

Tests should pin down the following. Unit tests on `pixelPoints` check that a dense line keeps each column's extremes, in sorted order, including the first and last index, with at most four points per column. Marked points on a log axis should keep exactly the first point in each pixel, and sparse, backward or rangeless input should come back whole. A widget test grows a series to ten thousand points and expects fewer than five thousand in Qt, starting at (0,0), with the line ending on its last point. After setting the x range to 0..100, each series should hold all 101 points inside that range.